When Vertices are dragged onto others, the check that merges them now finds the Vertices standing at a listed one's position through an index of positions, not a scan of every Vertex. The straightforward scan was too slow for large drags, but it was easy to trust. What is missing is evidence that the indexed lookup merges exactly the same Vertices, in the same order, with the same outcome. This matters most on awkward levels: many Vertices piled on a few points, selections that overlap, and merges the editor refuses. A wrong merge silently corrupts a level.

CheckMergedVertices takes the selection left after a drag. For each listed Vertex that shares its position with another Vertex, it merges the two, and it reports whether any merge happened. The existing test VerticesDraggedOntoOthersAreMerged covers a hand-built case. The lookup now goes through an index of positions, and that is where subtle ordering bugs live: which partner is picked when several Vertices share a point, and how numbers shift after each deletion. A handful of fixed cases will not reach those.

The strongest check I can write is an oracle: a plain scan, kept inside the test, that does what the behaviour should be and nothing clever. For each listed entry it skips numbers outside 0..NumVertexes-1. It takes the lowest-numbered other Vertex at the same x and y, and does nothing if there is none. Otherwise it calls MergeVertices on that pair and stops at once if the merge is refused. After a merge it unlinks the entry and renumbers every listed number above the removed one. It also adjusts the partner's number if that was higher and selects the partner unless it is already listed. The next pointer is captured before the entry is freed, so iteration continues over the mutated list. I would rather keep this reference in the test than argue case by case that the index picks the same partner.

Comparing against the oracle is better than writing expected values by hand. I can generate hundreds of levels and let both paths run on the same start state. Each round takes a snapshot and fills two selections with the same numbers. It runs the oracle on one, restores the snapshot, and runs CheckMergedVertices on the other. Then it compares the Bool returned, the whole level snapshot, and the numbers left in each list.

The generator has to crowd the points so the hard cases show up. It places 12 to 40 Vertices on only 3 to 8 positions along a diagonal, which gives chains of three or more on one point. It draws LineDefs between random pairs, some of them between Vertices on the same point, so they have no length; those are probably what make MergeVertices refuse a merge and post a notice. The listed numbers are random, so some repeat, some land on Vertices that are listed themselves, and some go up to two past the last Vertex. A fixed LCG seed keeps any failure reproducible, and SCOPED_TRACE names the round that failed. Setting Expert = 1 probably keeps confirmation dialogs out of the way; I should check that it does.

A random test can pass vacuously if nothing interesting happens, so I also count outcomes. Over 300 rounds I expect merges to shrink NumVertexes in more than 100 rounds, and refusals to leave notices in more than 10. The notices are cleared and both selections freed each round.

I am not touching other code here. The test relies on fixture helpers that the surgery tests probably already have: MakeLevel, TakeSnapshot, RestoreSnapshot, ListOf, Numbers and the notices collector. I need to confirm that RestoreSnapshot fully resets the counts so the second run starts from the same level.